The value-reduction dialog ("Värdereducering") assumes every game pays the top level and the three below it. Its objective choices ("Högsta chans till P(…)") and the chance rows in its result table are built that way, so for a coupon whose prize pool pays a different set of levels they offer and show levels that do not exist, or miss ones that do. Both should follow the coupon's actual paid levels. The dialog should also keep its current run, cancel, progress and failure behaviour, matching the other long-running calculation dialogs.

Right now `SelectDialog` derives the paid levels from the match count alone. The objective combo box loops `right` from `matches` down to `std::max(0, matches - 3)`, and `TableKeys(outcome.rows.matches)` builds the chance keys the same way. Each key is "p" plus the number, with "plus" appended below the top level. The prize pool in `base_.value.pool.levels` already says which levels pay, but nothing reads it. For a game that pays fewer or other levels, the user can pick an objective for a level that pays nothing, and the table asks for figures the run has no reason to produce.

The fix is to iterate `value.pool.levels` in both places and take `level.right` from each entry. `TableKeys` then takes the `ValueInput`. It still needs `Rules(value.game).matches` to decide when to add "plus", and the combo still marks the top level as "P(n)" and lower ones as "P(≥n)". The item data stays `right`, so whatever reads the objective in `InputOfControls` needs no change. I could keep passing `outcome.rows.matches` and filter the old range against the pool, but using the pool directly is simpler and copes with gaps in the paid levels. The order of the keys now follows the order of `pool.levels`. I'm assuming that is top level first, which is how it always appeared before, and I should confirm it. I also need to check that the select command names its output columns with the same keys for the same levels. Otherwise the table lookups come back empty.

The second part is the worker plumbing. This dialog builds its own status label, a `QProgressBar` scaled to `kBarSteps`, a cancel button and a `Worker`. It overrides `reject` so that closing during a run cancels first and only closes once the run has stopped, because the thread writes `output_`. It forwards progress and checks `Cancelled()` and `Failure()` in `Finish`. The system-value, row-values and follow dialogs carry near-identical copies, so I'm moving all of them onto one shared dialog base. That base owns `status_`, `bar_`, `cancel_` and the worker. It offers `Running()`, `Run(work, statusText)`, `Failure()`, `FailureText()` and `JoinWorker()`, and calls a `Finished()` hook once a run ends without being cancelled.

In this dialog that means several changes. `Start` now guards with `Running()` and hands the "Väljer rader..." text to `Run`. `Finish` becomes `Finished`: it re-enables the controls and shows `FailureText()` in `error_` when something failed. The `reject` override, `ShowProgress` and the `Failure` accessor all go away. The destructor must still join the thread before `output_` is destroyed, so it calls `JoinWorker()`. `ShowReport` fills the bar using `bar_->maximum()` because `kBarSteps` is gone. The constructor only sets the status text on the inherited label. The base probably wraps text by default, since the system-value and row-values dialogs switch wrapping off and this one used to switch it on.

Some things still need a look. The button row must still place the inherited `cancel_` somewhere, or the user loses the cancel button. `FailureText()` should keep the old "Beräkningen misslyckades: …" wording. The base's cancel path should still keep the dialog open until the thread has stopped.

Tests should pin down the following. For pools with the standard levels, with fewer levels, and with non-contiguous levels, the combo holds one item plus one per paid level, with the right labels and data. The result table has three fixed rows plus one per paid level, keyed correctly. Cancelling mid-run closes the dialog only after the run ends. A failing run shows the error and re-enables the controls. A successful run leaves the progress bar full.